The clipping file's opening comment explains the inverting frame but not how the code is split: where the drag itself is kept, and what this file holds. Its includes are also out of alphabetical order. Readers need an accurate header and a tidy include list.

The header comment describes the behaviour well: a mouse drag draws an inverting frame, the caption shows its size, and on release the framed part can become the new picture. It says nothing about structure, though. Someone opening the file can't tell that the drag state is kept in a separate class and that this file holds only the handlers and the filter that sees the mouse on the picture area. I'll add one sentence naming that class. Before I do, I'll check that TClipDrag is the right name and really holds the drag, so the comment doesn't go stale at once.

In the include block, cmath sits between algorithm and array. I'll move it after array so the standard headers run alphabetically. This is a reordering only, so the code the file compiles stays the same. Nothing here changes behaviour, so there is no new test. A clean build is enough to confirm the reordered includes still resolve.